The verdict lines for a file that fails for being too quiet read awkwardly. The gain line shows a bare "+x.x" value, and the peak-reduction line doesn't say that the reduction is what remains after applying the gain. The window's lines and the report's describe() text should say the same thing in the same words.

Today the window test expects three lines. The first is labelled "Too quiet" with the negated gain as its value. The second has the value "+" followed by the gain. The third is labelled "Needs peak reduction" with the amount as its value. The report's describe() builds its own sentence: "too quiet, gain … dB, needs … dB of peak reduction". So the two are phrased separately and can drift apart, and the "needs peak reduction" wording hides that the figure applies after the gain. I want the second and third lines to carry their meaning in the label: "gain x.x dB" and "peak reduction after the gain x.x dB". describe() then just joins "too quiet" with those two labels. The test pins this by building the expected describe() from lines[1].label and lines[2].label, so the window and the report cannot diverge again.

The line-building code and describe() both need updating to produce these exact strings. What the value fields of lines 1 and 2 hold now still needs a look, since only the labels will be checked. The first line stays as "Too quiet" with the negated gain. The card tinting below (amber for loudness, red for peak reduction) should be unaffected, but I'll confirm the cards still map to the same lines.